A Windows quiz may keep its pictures in folders under `ris` and name them in the question file as "sub\owl" or "sub/owl". The checker currently treats any name with a slash or backslash as reaching outside the picture folder and reports it as an error, even when `ris/sub/owl.jpg` is really there. Such names should be accepted and looked up inside the picture folder. Messages and recorded picture paths should show the real place, such as `ris/sub/owl.jpg`, with every part quoted. Names that climb out or have empty parts must still be rejected.

Today `PictureFileName` refuses any name containing `/`, `\` or a NUL and otherwise returns the name plus ".jpg". The checker leans on that flat view in several places. When the index finds a picture, `question.picture` is built as `kPictureFolder` joined with `found->filename()`, which drops any folder. The not-a-file message is built as `kPictureFolder + "/" + file name`. The linked-outside message also uses only the file name. `ShownName` quotes just the last part of a path and leaves the parent untouched. So a subfolder picture is reported as `PictureOutside`. Even if the lookup accepted it, every path we print or record would still be flat.

The helper is being replaced by `PicturePlaceOf`, which returns the folders plus the file name, and the index now walks folders. On my side, the simplest honest path for a found or linked file is the path relative to the quiz root: `found->lexically_relative(folder_.Root())`. I prefer that to rebuilding `kPictureFolder` plus parts, because the index may have matched folders by case folding. The relative path then shows the names actually on disk, not the names as written.

For the not-a-file case nothing was found, so there is no real path to report. I need a small helper that joins `kPictureFolder`, each folder and the file name as written. I check existence there through a non-throwing `fs::exists` wrapper, and keep the `std::error_code` form the old inline check used. `ShownName` has to quote every path component, because folder names now come from the quiz file and can hold odd bytes just like file names.

The edge cases mostly live in `PicturePlaceOf`. A leading separator, an empty, "." or ".." folder, an empty last part, or a NUL all give nothing, so `PictureOutside` still fires for those. "sub\.." is the file "...jpg" inside "sub", not a way up. Tests should pin these points:
- "sub\owl" with `ris/sub/owl.jpg` present records `ris/sub/owl.jpg` as the picture.
- A directory at that place gives `PictureNotAFile` naming the full quoted path.
- A symlinked subfolder file pointing outside gives `PictureLinkedOutside` with its folder shown.
- A folder name with control bytes comes out escaped in messages.